The benchmark's summary is hard to read for fast stages. Any stage that finishes in well under a second shows as "0.0 s (cpu 0.0)", so small runs show no numbers at all for csv, xlsx and similar steps. The "last page alone" timing also prints as a fraction of a second with only three decimals. That hides the thing it is meant to show: whether fetching the final page stays cheap as the row count grows. Short timings should keep enough digits to compare across runs. The last-page figure should be in milliseconds.

Right now `runOne` times each stage and prints one RESULT line. Every wall and cpu value there uses three decimals, and so does the final field, `last.wall`. `main` then parses that line. `secs` formats every stage pair with one decimal, so anything under 50 ms rounds to 0.0. The last-page line prints `d(18)` in seconds with three decimals. Fetching one page is probably well below a millisecond, so it shows as 0.000 s. The numbers lose detail in two places: the RESULT line and the summary formatting.

My first fix is in `secs`. It gets three decimal places when `wall < 1` and keeps one decimal otherwise. Both wall and cpu use the same count, so the pair stays aligned. I key only on wall and not on each value separately. The cpu figure can differ a little from wall, and mixed precision inside one pair would look odd. Exactly 1.0 s falls into the one-decimal branch, which is fine. I could raise precision everywhere instead, but that turns long runs into noise like "12.347 s".

For the last page I scale `d(18)` by 1e3, print it as milliseconds with one decimal, and change the unit label to match. To have anything to print at 0.1 ms, the RESULT field must carry more than three decimals of seconds. So the last `%.3f` in the printf becomes `%.5f`, which gives a resolution of 10 µs. The field count and order stay the same, so the parser's indices do not move. A check should confirm that a sub-second stage no longer prints 0.0 and that the last-page line shows a nonzero millisecond value.